The C++ sources are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned by hand and sometimes off by one, one-line function bodies appear in some files and not others, and access specifiers are indented differently from file to file. The code should follow one formatting style everywhere, so that future changes show only real edits and are not cluttered by whitespace.

In the renderer, a few lines do not fit the style that the rest of the tree is moving to. The `glfwWindowHint(GLFW_REFRESH_RATE, ...)` call in `Init` runs past the column limit, and so does the assert message in `BeginScene`. The second parameter of `LetterboxViewport` is indented one column past the first parameter. `Reset` puts its whole body on one line. None of this changes behaviour. It is the sort of drift a formatter tidies up: long lines get wrapped after the first argument or after the `&&`, continuation parameters get aligned with the parenthesis, and short function bodies get split across lines. I am making the same kind of change in the other sources: the vector operators, the benchmarks, the font tests, `public:` and `private:` indented by two spaces, and one element per line in the overlay path table.

I am applying the formatter's output exactly, without hand-tuning, so that running it again changes nothing. I check that only whitespace and line breaks differ. The string literals stay intact and unsplit, and the ternary, the assert condition and `glLoadIdentity` keep the same tokens. No test needs to change. The real check is that the project builds and the existing tests still pass, with any formatter check in the build expected to report nothing left to fix.